Opening an archive path for reading trusts whatever the path names. If it names a FIFO, the open blocks forever waiting for a writer. A folder given without a trailing slash, or a device node, opens fine and only fails later in confusing ways, because it has no size and no end record. Opening for reading should fail at once with a clear error: one for a folder and a distinct one for anything else that is not a regular file. Write errors should use the named disk-full code instead of a bare number.

Today `file::open` picks its flags in one of two ways. A path ending in a slash gets the read-only directory flags. Anything else gets `open_flags(mode)`. It then calls `::open` in an EINTR retry loop and only records an error if that call fails. Nothing checks what kind of object came back. A FIFO blocks inside `::open` itself, so the problem has to be handled before the open, not after it. My plan is to open with `O_NONBLOCK` when reading a non-folder path, which I take to mean `(mode & 0x0F) == 0`. Then I `fstat` the descriptor and refuse anything that is not a regular file. A directory gets the folder code, which the errno table now also maps EISDIR to. Every other kind gets a new not-regular-file code. Once the file is known to be regular, I clear `O_NONBLOCK` again so later reads block as they always did.

I keep this to reading, because write modes create or truncate files and a slash-ended folder open is only there to set its time. Doing the check after a plain blocking open would not help with FIFOs. A failing `fstat` or `fcntl` reports through `last_system_code()`. On any failure I close the handle. I still need to check that `close()` leaves `error` intact, so the caller sees why the open failed. The literal 112 in `file::write`'s zero-byte case becomes `error_disk_full`, to match the shared codes header the other files now use.

Tests should pin down four things:
- Opening a FIFO for reading returns promptly with the not-regular code and an invalid handle.
- A directory path without a trailing slash gives the folder code.
- A regular file still opens and reads normally.
- Opening a FIFO or directory for writing takes the old path.